The test helper that makes allocations fail can only make them fail for good, from a given allocation on, as under a limit that never gives memory back. Tests also need failures that stop after a set number, as where memory comes back, to exercise recovery paths.

FailingAllocations today builds the TARNO_TEST_FAILING_ALLOCATIONS setting from two values, the first allocation number to fail and the minimum size, joined by a colon. Every matching allocation from then on fails. That models only a limit that memory never comes back from. To test code that meets a transient failure and goes on, I want a third value: how many allocations fail, with 0 keeping today's behaviour. Defaulting the new parameter to 0 in the declaration keeps every existing caller as it is.

I keep the string format positional, from:bytes:count, and always write all three fields. The reader of the variable, probably the preload or interposition side, still needs a look: it has to accept the third field and treat 0 as unbounded. A test should pin down both cases: with a count of 0, failures never stop, and with a count of n, exactly n allocations fail and the ones after succeed.